Each time the session's wait returns, sharing tries to accept, read and write on every listener and client, whether or not that handle woke. The session should act only on the handles the wait actually found ready, so that idle ones are left alone.

Today share_move takes only the session. It calls accept_clients on every place and then read_client and write_client on every client, all without checking readiness. session_party::after_wait has no parameter, so nothing tells it which handles fired. The cause is that the wait fills the poll results but discards them before calling the party. I am having after_wait take the wait_set the party filled in, with each entry's revents copied back from the poll. That is better than having each function probe its own descriptor again, because the wait has already done that work.

In the header, share_move and session_party::after_wait both gain the set. The wait_party interface and both wait paths must pass it. events_move changes the same way. When poll returns n ≤ 0, revents should be zeroed so stale values do not count as ready. A client already marked gone should be skipped. The early-return path in wait_once probably hands over revents that were never set, and that needs a look. A test should confirm that a client with nothing pending is not read, and that a pending connection is still accepted.